The DNG converter install dialog, and the short information note that "Not now" opens, work against one large main-screen state object. To get back to the settings page they hard-code the sidebar position of that page (entry 1). Every dialog action goes through that shared object: the download guide, re-detect, choosing a path, and clearing the error message. The app is moving onto smaller workflow pieces, and the dialogs should move with it. They should also no longer assume where the settings page sits in the sidebar. Nothing the user sees should change: the buttons, the spinner timing and the dialog flow stay as they are.

Right now DngInstallDialog keeps a MainScreenState reference and routes everything through it. The download button connects to MainScreenState::showDownloadGuide. Re-detect calls detectDngConverter on a zero-delay timer. finishRedetect checks dngStatus() against DngConverterStatus::available and calls clearErrorMessage. selectPath awaits selectDngConverterPath. The information dialog that "Not now" opens is worse. Its "Go to Settings" button calls selectNavigationItem(kSettingsEntry), and kSettingsEntry is a file-local constant set to 1 with a comment saying it is the sidebar's settings entry. So the dialog silently depends on the order of the sidebar.

The settings screen and the main screen are moving from MainScreenState to a Workflow object that exposes parts: converter(), errorMessage(), run(), intake() and links(). That leaves the dialog as one of the remaining users of the old state object. I will take a Workflow& and use those parts directly. converter().requestDownloadGuide becomes the download slot, the settings screen connects to the same one. converter().detect() and converter().selectPath() replace the state calls. converter().isAvailable() replaces the status comparison, and errorMessage().clear() replaces clearErrorMessage.

Navigation is the part where I have a real choice. I could add a navigation piece to Workflow and keep passing a settings index. That would keep the magic number and push UI layout into the workflow layer. The main screen now appears to hold its own navigation items, keyed by names like "settings". So it, not the dialog, is the right owner of how to reach a page. I will pass a std::function<void()> goToSettings into DngInstallDialog::open, store it on the dialog, and hand it on to showConverterInformationDialog. The dialog no longer needs to know anything about the sidebar, and kSettingsEntry goes away.

Lifetimes need care. notNow() calls close() before it opens the information dialog, and that may tear the dialog down. It already copies m_window and the state reference into locals first, so I will copy m_goToSettings into a local the same way before calling close(). The information card's lambda used to capture a reference to state. It will now capture the callback by value, so the card owns its own copy and never reaches back into the dialog that is gone. In selectPath the QPointer guard after the co_await stays in place. The callback itself must be safe to call whenever the user clicks. That probably means the main screen should bind it to its own lifetime, which I need to check when wiring it up.

Other code has to follow. The header swaps its forward declaration of MainScreenState for Workflow, includes functional, and updates the member and the signatures. Every caller of DngInstallDialog::open and showConverterInformationDialog needs the new arguments. The main screen is the likely caller, and I will search for any others. The include changes from main_screen_state.h to workflow.h.

Tests should pin down four things. Clicking download should emit the converter's download-guide request. Re-detect should still show busy for at least kMinimumDetecting, and when the converter is found it should clear the error message and close the dialog. A path choice that ends with the converter available should close the dialog, and one that does not should keep it open with a message. "Not now" should close the install dialog and open the information card. Its "Go to Settings" button should call the supplied callback exactly once and close the card, and with a recording callback that check needs no sidebar at all.